Some windows define only some of a text box's handlers: entering, leaving, key-up. Forwarding an event to a handler the window never defined should not fail. The handler should be skipped and the event should go on as if the box had no handler.

InoltraEventoCampo takes a GestoriCampo made of std::function members (GotFocus, and probably LostFocus and KeyUp) and runs the one matching the event under its error guard. Calling a default-constructed std::function throws bad_function_call, so a window without, say, txt_KeyUp has to fill in dummy lambdas. Otherwise the error guard catches an exception that means nothing. I would rather make the empty case part of the contract: leave the member empty, test it before calling, and let the event go on untouched. That is cleaner than making every window build no-op lambdas.

The return value needs care. It is true only for a key release whose handler ran, so with KeyUp empty a key release returns false. Focus events with empty handlers must also skip any guard setup. I'll check the implementation and its callers. A test should pass a GestoriCampo with all members empty, send focus-in, focus-out and key-release events, and expect no throw and a false result.